The history-list inquiry forms (purchase, sales order, delivery, warehouse) describe their layout through a struct and a static accessor whose names read as "spec". The naming should say plainly that each form owns a static definition of its list. That keeps the shared base class and its four inquiries consistent and easier to follow.

Right now each inquiry class, such as TF20_PURCHASEINQUIRY, has a static Spec() that returns a function-local static HistoryListSpec. That struct holds the kind, caption, title, date label, procedure, table, issue date-time flag, per-form params and cell formats, and it goes straight into the THistoryListForm constructor. The base keeps a reference to it in m_spec and reads it in caption(), listLayout(), the period text, the fill-detail lambda and the parameter loop. Nothing is wrong with how it behaves. The names just don't say it is a fixed definition of the list. I'm renaming the struct to HistoryListDef, the accessor to Definition(), and the member and locals to def/m_def. The same return-by-reference-to-static pattern stays, so lifetime doesn't change.

This only compiles if every user changes at once: the base header and source, all four inquiry sources, and their headers. The warehouse header probably declares Spec() too, and any other caller of Spec() or HistoryListSpec needs a search. There's no behaviour to test. The build, plus a check that each form still gets its caption and cell formats, is enough.